Installed applications found through their desktop entries don't get the same bundle identifier as the running processes of those apps. So, for example, Slack installed from slack.desktop never matches running Slack. Installed and running apps should share one identifier so they can be matched reliably.

Today the workspace names running processes through an alias table (AppAliases). That is how a running Slack gets the identifier the test reads as app->bundleIdentifier, while Notes keeps "org.example.Notes". Nothing gives the same mapping for a desktop file id. Any code that names installed apps probably just strips ".desktop", so aliased apps like Slack drift apart. I'll put a virtual on Workspace that by default drops a trailing ".desktop" and passes other ids through unchanged. ProcWorkspace overrides it to send that result through AppAliases::identifierOf, the same path running apps take. I'm doing it in the workspace, not at each call site, because the workspace already owns the alias knowledge.

The test should pin down both cases. slack.desktop has to equal the running Slack's identifier, whatever the alias resolves to. org.example.Notes.desktop has to stay "org.example.Notes", which shows unaliased ids pass through. Callers that name installed apps still need checking so they switch over to this.